Many call sites pick the device's clock the same way: the injected one if present, otherwise the system clock. They spell it out inline, and not in quite the same form. I want that choice made in one place, so every timer, snapshot and limiter reads the same clock and a test-injected clock can't be missed somewhere.

Today `now_of` and `gather` in this file each write `device.clock ? *device.clock : *system_clock()` inline. Other files do the same with small variations. Some dereference `system_clock()`, one uses `core::Clock::system()`, and some need a `shared_ptr` rather than a reference, for example the inbound pipeline and the identity `RateLimiter`. That drift is the risk: if one site forgets the injected clock, a test with a fake clock silently mixes in real time. I'm adding two accessors on `Device`. `timer_clock()` returns a reference and falls back to `Clock::system()`. `shared_timer_clock()` returns the shared pointer and falls back to `system_clock()`. Every site then uses one of them.

Keeping both forms is deliberate. Sites that store or share ownership still need the pointer, and the rest only need a reference. In this file both sites need only a reference. `now_of` still prefers `peer.tunnel->now()` when a tunnel exists. A test should inject a fake clock into a `Device` and check that `now_of` without a tunnel, `gather`'s `mono_now` and the snapshot wall times all follow it. It should also check that a device with no clock injected still works.